This file keeps its own private helper for running work on the main thread: it runs at once when already there, and otherwise goes onto the main loop's queue. Other code that is starting to take pushed notices, notification callbacks and facade replies from other threads needs the same behaviour. Copying the helper again would let the copies drift apart. The platform dispatch layer should offer this as a shared, documented call that any thread can use. This file should use it, and its behaviour should not change.

Right now the anonymous namespace here holds `onMain`. It asks `platform::Process::current()` whether it is on the main thread. If so it calls the task directly. If not, it posts the task to `mainLoop()`. Four places use it. One is `replyOnMain`, because a facade may answer on any thread, and a refusal for lack of network answers at once on the sending thread. The others are the two network gain and loss observers in the `UserManager` constructor, and `alertMsg`. The logic is fine. The problem is that it is file-private, and push handling that can be called from any thread probably needs exactly the same hop.

I'll move the body unchanged into `platform::dispatch` as `onMainThread`, next to `isMainThread`, and document it in the header as callable from any thread. I'll call it from all four sites and delete the local copy. Two alternatives don't fit. Always posting, as some new `Application` code does, would add a delay for callers already on the main thread. Reusing the existing `dispatch::isMainThread` would quietly change the fallback when no current process exists, so I'll keep the `Process::current()` form exactly.

Edge cases stay as they are: an inline call still runs synchronously and can re-enter, and a posted task still holds `this` unguarded, just as before. A test should show two things. First, that a task called on the main thread runs before `onMainThread` returns. Second, that a task called from a worker runs only once the main loop turns, with the captured reply intact. This file may still need the dispatch header included, which is worth a look.